Saving a match edited in the panel rewrites parts of it the user never touched. A value spelled `TRUE`, `NULL` or `No` in the file can come back in another form. Fields left unchanged in the panel should keep their kind and their exact text in the file.

Today `PutMatch` gets only the panel's current values and an index. It finds or appends the target mapping, then calls `RebuildMatch(values, target)`. That rebuild cannot tell which fields the user edited and which were just displayed, so it probably writes every field from the panel form. Spellings such as `TRUE`, `FALSE`, `NULL` or `No` were never recognised as their scalar kind, so they probably do not survive a save. I am widening `DetectScalarType` separately. I would rather pass the values as they were first shown, as an optional `shown` pointer, than diff inside `RebuildMatch` against the node. Comparing against the node would mean re-deriving the panel's view of the YAML.

A new match (index below zero) had nothing shown, so I clear `shown` there and the match is written whole. `RebuildMatch` must take the third argument and keep a field's existing node when its value equals the shown one. Every caller of `PutMatch` still needs a look to pass the snapshot. A test should edit one field of an existing match that holds `TRUE` elsewhere and check that the other text is unchanged. It should also check that appending writes every field even if a snapshot is supplied.